In the calibration window, clearing a spin field or typing a lone "-" makes it read as its lower limit. When the field loses focus, that limit is written into the field and reported as a change, so a calibration value nobody typed can be sent to the running output. Instead, an unfinished entry should get back the last number the field held, quietly.

Right now TSpinEdit treats any text that is not a decimal integer as the lower limit. applyRange, which runs when the field loses focus, just calls setValue(value()). For an empty field or a lone "-", that writes the minimum into the text. The textChanged handler then fires OnChange, and the calibration form forwards that to the device. The fix is to remember the last text that parsed with cmd::parseDecimal, updated in the textChanged handler. When applyRange finds unparsable text, it restores that number instead of the limit. The field's own comment also gets the exception noted.

That restore must not call OnChange, because the number was already reported when it was typed. I'll set a quiet flag around the setValue call rather than disconnecting signals, since the flag is simpler and local to this case. Valid text keeps the old path of clamping via setValue(value()). The form's fieldChanged also has to skip sending while the text does not parse, so partial input never reaches the device.

Tests should pin down three things:
- emptying a field and tabbing away restores the earlier number and fires no OnChange;
- a lone "-" behaves the same way;
- an out-of-range number typed and left is still clamped and reported.